The playback tests are hard to read and slow to follow when they fail. Each use of the in-shot action helper has to be wrapped in its own scope, with a throwaway variable and a separate play call. The code that paints the window blue is copied out by hand in two places. Groups of related checks are spread over many single-value assertions, so a failure reports only one number at a time. I want the same behaviour pinned down as now, with the same expectations. Related values should be checked together, so that one failure shows the whole picture.

Today the file has a small class, DuringTheShot. Its constructor connects a 5 ms QTimer whose slot waits until view.m_nAnimTick passes 10, then stops the timer and runs a stored action. The class only works if the object outlives the play call. So every test opens a brace block, names an object it never reads again (again, look, key, quit), calls OnShotPlay or OnKeyDown with Return inside the block, and lets the destructor stop the timer. The quit test is the only one that starts the shot with Return instead of the play command. Painting the whole 500 by 300 area blue through AcquireWindowDC, FillSolidRect and ReleaseWindowDC is written out twice: once inside the Escape lambda and once in the frame-copy test.

The class exists only to give the timer a lifetime. A plain function can own the QTimer on its stack, connect it, start it, and then make the play call itself. The play loop runs inside that call, so the timer lives exactly as long as it needs to. The lambda can capture by reference because nothing outlives the function. I'll add a flag, defaulting to false, that chooses between OnShotPlay and OnKeyDown(vk::Return, 1, 0x1C), so the quit test keeps starting the shot with Return. I considered keeping the class and adding a play method. That still needs a named object, and the class has no other use. I'll also lift the blue fill into a small helper with the same rectangle and colour, so both places read the same.

For the assertions, I'll compare std::tuple, std::pair and std::array values, so gtest prints every member when one differs. The shot set-up checks become a tuple of follow, side, elevation, direction and the spotted ball's y. In the end-of-shot test, the endX and endY arrays become a std::array of pairs, and the view's ball positions are gathered the same way and compared in one check. The cue reset values and the loop, animation and set-up-changed flags each go into a tuple. In the any-key test, the two loop flags and m_nAnimTick are checked together. In the frame-copy test, the four pixels that are either blue or a ball colour are compared as one array.

I have to watch the types inside tuples, because tuple equality compares element by element and mixed types could hide a narrowing. m_nAnimTick is compared with 0u as before. The force's expected value stays a ternary on format, 0.2 or 0.5. In the quit test the expected tick is the captured tickAtQuit, and the test still clears the quit request and resets the flags afterwards. Exact floating comparisons stay exact, as they were with EXPECT_EQ. The std::array compared inside EXPECT_EQ needs extra parentheses, because the braces hold commas that the macro would otherwise split on.

The ASSERT_LT on the trajectory count and the ASSERT_GT on the white ball's end x stay assertions, so the test still stops early if the set-up is wrong. The ASSERT_GT now reads end[0].first. The checks on trajectory count, position count and the position entry stay single assertions. I need the array, tuple and utility headers. The functional header is still needed for the std::function parameter.

The tests should keep pinning down the same things as before. Play during a shot stops it and the view returns to the start. A second play replays without recomputing, which is why the shot power stays -1. A key stops the shot and Escape shows the start over the blue fill. A quit leaves the animation and loop flags set at the tick of the quit. A frame is copied in one block over the table area. If every expectation keeps its value, the refactor shows itself as behaviour-neutral.